The solver window has no checks for models whose rows mix numbers a million or more apart, the way users often write them: money in cents next to small values, or weights near 1e6 next to a continuous column of ordinary size. Such models should come back "optimal" at the true optimum, exactly as they do when written in units near 1. Today nothing guards that, and nothing lets the benchmark time these models against the reference solver. I want a set of such models, in both senses, each with an optimum known independently, that the window's tests and the benchmark can share.

The shared family header already has the pieces I need. `BigMCase` holds a name, model text, expected optimum and sense. `Sense` writes the objective in either direction and maps a least cost to the optimum in that direction. The `rir_table`, `rir_list` and `rir_number` helpers print data into model text. `big_m_repros()` and `big_m_numbers()` cover big-M coefficients, but no case is a plain knapsack or budget written in large units. That is the gap: no case checks that scaling the rows still ends in a certified "optimal".

For the first family I want an optimum I can prove by enumeration, not one I take from a solver. A knapsack works if the weights make the feasible sets small. Every weight is 1e6 plus up to 96,000, and every capacity is 3.3e6 plus 10007 per row. Three items weigh at most 3.288e6, so any three fit every row. Four weigh at least 4e6, more than the largest capacity even at 54 items, so no four fit. `least_cost()` can therefore try the empty set and every set of one, two or three items. For each set it gives the continuous spare the least room left across rows, capped at its bound, and adds the spare's small value. The least room for three items is at least 12,000, so the spare never goes negative. One fragile point: the model text writes the spare's bound as 0..100000 and its value as 0.001, while the enumeration uses `kSpareBound` and `kSpareValue`. These must stay equal. I will keep the constants next to the text and name them in the comment.

The second family is a budget in cents: binary projects costing 1.8e10 to 1e12 cents, each with a top-up in cents capped at some billions and linked to its funding. With 30 to 35 binaries, enumeration is out of reach. Writing the models in billions would defeat the purpose. So I store the data per instance and record each optimum as computed on the same data in billions of cents, where the window's solve and the solve before its answers were certified agree. The per-cent rates become tiny coefficients, rate/1e9, which is exactly the spread I want to exercise. The stored optimum is in the maximized sense, so the case gets `sense.optimum(-b.optimum)`.

`wide_row_cases()` builds everything as `BigMCase` values, so existing helpers like `answer_fault` apply unchanged. It covers both senses, knapsacks of 24 and 54 items (25 and 55 rows), and the four budgets. The benchmark includes this header too and describes knapsacks of 25 and 55 rows paired against the reference. So `Knapsack::model` and `least_cost` have to stay usable on their own, not only through the case list.

The test should loop over every wide-row case in a child process with the hang limit. It should require that `answer_fault` finds nothing and that the status is literally "optimal". Being close with some other status should not pass. A right value with a wrong status is exactly the regression this guards.